The game now takes several new command-line options: `--fullscreen`, `--audio-buffer`, `--write-controls`, `--record` and `--replay`. The end-to-end tests that run the real binary do not cover them. Nothing checks that `--help` lists them, or that bad values or clashing combinations exit with status 2 and a "vorlaine:" message.

`--write-controls` is also meant to give players a default controls file they can edit. It must not destroy a file they have already customised. The tests should pin down all of this, so that a later change to option parsing cannot quietly break it.

The `AppRun` help test runs the binary with `--help` and expects exit code 0. It then checks that every option name appears in the output, from `--help` through `--autoplay` and `--frame-sums`. A second loop feeds known-bad argument sets and expects exit code 2 plus a "vorlaine:" prefix in the output. The new options need to join both halves. I add `--fullscreen`, `--audio-buffer`, `--write-controls`, `--record` and `--replay` to the list of names. `--frame-sums` stays last.

For the bad cases, I pick inputs that each fail for one reason:
- `--audio-buffer` with 1601 and with 32, which should both sit outside the accepted range. I only assert those two values, not where the limits are.
- `--fullscreen` with a word it cannot parse.
- `--record` with an empty path.
- `--replay` together with `--seed` or `--input`, because a replay must take its seed and input from the recording, so both clash with it.
- `--record` together with `--watch`, which should also be refused.

The existing `--frame-sums` cases stay in the same loop.

`--write-controls` gets its own test, because it has visible effects on disk. It runs in a temporary home made with `make_home`, so it never touches the real config folder. The first run must exit 0 and print "Wrote the default controls to " followed by the full path of controls.conf in the config folder. The file must contain a `[keyboard]` section whose first binding is `up = Up`. I match on "\n[keyboard]\nup = Up\n" rather than the whole file, so comments and later bindings can change freely.

The edge case that matters is a player who already has a customised file. The test then writes its own small controls.conf and runs `--write-controls` again. That run must still exit 0, and the player's text must survive byte for byte in controls.conf.old. I do not assert what happens to an earlier .old file; that can be decided separately. The window and recording tests elsewhere cover remapped keys and replays in depth, so this file only checks parsing and the write-out behaviour.